Solving currently blocks the window and writes straight into the live document. Solves should run in the background on a copy of the document, and only the results should be folded back in. Edits the user made meanwhile, to structure, settings or the bias at the contacts, must survive, and views must never show a half-finished solution.

Today the engine mutates the one Document the views paint from, so a solve has to happen on the window's thread. I want the UI side to hand a copy of `core` to a worker and take the finished copy back in one step. That needs an engine-level operation that moves the solved grid and the solve status fields (chargeFirst, chargeLast, solverError, iterations, boundStates, sheetCharge, converged, tolerance, subbands) from the solved copy into the document. Everything else stays: materials, settings and the structure outside the grid.

The catch is that the grid is one object. It carries both the solution and the contact settings. If I move it over wholesale, any change the user made to leftContact, rightContact, leftBarrier or rightBarrier while the solve ran would be lost. The C-V sweep writes leftBarrier on its copy. So I save those four fields and write them back after the move, rather than copying solution arrays field by field. A test should check that the contact fields of the target survive, that the status fields come from the solved copy, and that the materials are left alone.